The benchmark and console sources are not formatted consistently. Argument lists are wrapped by hand in different ways, and some lines run past the column limit, so every formatter run produces unrelated noise in reviews. The code should be brought into line with the project's formatter style, with no change in behaviour.

In measureConfigFile, the two m_table.add calls for saving and opening the configuration file are wrapped by hand. The QStringLiteral("the 520 B write alone (QSaveFile) %1") sits on one line and its .arg(Ms(bareSave.median())) sits on the next. Then come Signed(...) on a line of its own and a last line with "reported", failed == 0 and false. The formatter's column-limit packing fills each line as far as it can instead. So the description and its .arg can share one line, and the trailing Signed, "reported" and failed == 0 are packed together, leaving false to wrap onto the last line. The same style is being applied elsewhere: namespace braces move onto the namespace line, and long expressions get broken after the '=' or the '(' where they run over.

I am only moving whitespace and line breaks. Every argument, string and its order stays exactly as it is, so the rows the table prints are identical. No test is needed beyond a clean build and a formatter check that reports nothing left to change.